The FTP control connection accepts server replies of any length. A server that sends a huge reply line, an endless multi-line reply, or bytes with no line end makes the client buffer without limit, and a reply held while a data connection finishes can grow the same way. The PASV reply parser also takes port numbers above 255 or a port of 0 and silently wraps them to some other port. Overlong replies should fail the running command with a clear "reply too long" message and close the connection. Malformed PASV ports should be refused as an invalid reply.

Today `readyRead` loops while `commandSocket.canReadLine()` is true. It appends each line to `replyText`, and inside a multi-line reply it keeps reading continuation lines until one ends the reply. Nothing bounds the length of a single line or of the collected reply. When no full line is present, the function just returns and waits. The socket has no read buffer size set here, so a server that never sends a newline, or that keeps talking while a reply is held until the data connection closes, can make the socket and `replyText` grow without end.

I want three bounds in the header enum. `MaxReplyLine` is 2048, for one line. `MaxReplySize` is 8192, for a whole multi-line reply. `ReadBufferSize` is 65536, which I set on the command socket in the constructor. The socket limit means a held reply slows the server through TCP instead of piling up in memory. Every place that reads a line checks its size against `MaxReplyLine`. The multi-line loop checks `replyText` against `MaxReplySize`. Where the code would wait for a line end, both inside the continuation loop and after the outer loop, I refuse once `bytesAvailable()` exceeds `MaxReplyLine`, since waiting longer would only buffer more. The held-reply path still returns before that trailing check, so a held reply is not refused.

One alternative is to truncate long lines and carry on, but that loses the reply framing and would misread the next line as a fresh code. Discarding bytes has the same problem. So a new `refuseReply` logs a warning, clears `replyText`, records a `closeReason` ("Reply too long from host %1") and calls `commandSocket.abort()`. Probably that disconnect reaches `connectionClosed`. There, the failure text now uses `closeReason` when it is set and clears it afterwards, so the running command fails with the real cause rather than a generic "Connection closed by host". `connectionClosed` also clears `replyText`, because a refused or partial reply must not carry over. `resetConnectionState` clears `closeReason` as well, and it calls `dtp.clearError()` so a data-side error from an earlier connection does not leak into the next one. That last call ties in with the truncated-transfer errors the data side now reports.

For PASV, the port is currently `quint16(h*256 + l)`, which wraps when either number exceeds 255. A reply of (…,256,0) therefore lands on port 0 or another port of the same host. Masking each number to a byte would hide the problem just as quietly. Instead I reject a number above 255, or a total of 0, with "Invalid reply to PASV: %1", using the existing fail-text path. No data connection is attempted in that case.

The edge cases need care. The line size includes the CRLF, so the limits are slightly tighter than the visible text. A reply that arrives split across reads must still pass when each part is small. Only a missing line end beyond 2048 buffered bytes should trip the limit. If `quitting` is set, or the client is not busy, `connectionClosed` still returns before reporting a failure.

For tests, the failure-text table should get rows for PASV ports (…,256,0) and (…,0,0). Each should expect the "Invalid reply to PASV" message and a sent sequence that stops after TYPE I, SIZE f and PASV. A separate data-driven test should feed an overlong single line, an oversized multi-line reply, and a stream with no line end. It should check that the command fails with the "Reply too long" text and that the connection ends up unconnected.